In the SNMP editor, the "where" column starts each row's text with the long submodule name, for example "Device 0 io-a, 1.1 DI 8x24V: data bytes 1..3 of 3". In a narrow column the cell gets cut off before it says what the byte is: data, status byte, or data that runs past its end. That part is what a user needs to judge a row. The wanted outcome is text that names the byte first and then the submodule it belongs to. The same wording should appear in the editor, in the compile warnings, and in the CLI check output.

Right now TIO_Lookup::Target_Text builds the text from the front. It takes Submodule_Text for the map row, appends ": ", then appends either text 1576 for a status byte or a data description. The data description is 1574 for one byte, or 1575 for a range, followed by ", " and 1578 when the row runs past its data. A row that is not mapped returns only text 1577 and has no submodule at all. The order is the whole problem. The name of the submodule is long and the useful part sits at the end, so a clipped cell hides exactly the detail that decides whether a row deserves a warning.

I could elide text in the middle inside the view, or widen the column. Both would change only the editor, and the warnings would keep the old order. Where_Text feeds the cell, its tooltip, Check_SNMP_Against_Map, and so through that the compile and CLI warnings. So I will reorder inside Target_Text. Then every consumer changes together and they stay identical to each other, which the existing test comparing SNMP_Map_Findings with Compile_Image warnings depends on. The new form is "what" first, then " · " (a middle dot as UTF-8 bytes C2 B7, with a space on each side), then the submodule. I will build the status or data text as before, keep the ", runs past its data" suffix attached to the data part, and put the submodule last. I'll also add a comment saying that what the byte is comes first because a narrow column must still show it. "Not mapped" stays the bare string since it has no owner.

There are edge cases. The runs-past suffix has to stay before the separator, so "data bytes 2..3 of 3, runs past its data · …". A row that starts in one submodule's data and spills into the next submodule's status is still attributed to the first submodule. Status bytes of submodules with no I/O, inputs only, outputs only, and both must all render the same way. The row with an odd position (" 1 ") and a length the editor refuses must still resolve to byte 1. None of this logic changes, only the assembly of the string, so those expectations should carry over with the new order.

In this test file the submodule constants lose their trailing ": ". I will add a small helper, At(submodule, what), that joins them in the new order. Every expected where text with an owner in WhereEachRowPoints, the pick test, and the findings and compile-warning tests uses it, and the literal strings for the io-b device get wrapped the same way. The "not mapped" cases stay as plain strings, which pins down that they get no separator. Using one helper keeps the separator defined in a single place in the test instead of spread across twenty-seven literals.

Other places quote this text literally and need the same update: the editor's GUI test, the CLI check test with its expected warning lines, and the network-pick GUI test's list of where texts. The header comment on Where_Text also quotes the old example and should show the new order. The GUI test also checks a line under the table that shows the current row's full text, with a "Row N: " prefix, so the full string stays readable even when the cell is clipped. That label probably needs wiring in the form, and I should check it.

The tests should pin down the exact byte sequence of the separator, the order (what, then whose), the suffix staying with the what part, and "not mapped" having no owner. They should also keep checking that compile warnings and map findings stay equal, so the two paths cannot drift apart.